When an hours entry in the ledger grid is refused, for example "7.25", the typed text should stay in the open entry with the keyboard focus so it can be corrected in place. The user should not have to retype it. Once a corrected value is accepted, the refusal message should clear.

The test already checks that refused entries show a reason in screen->MSG(), and that a valid entry afterwards clears it. What I still need to check is what happens to the editor when a commit is refused. Probably the grid ends the edit anyway, or puts back the old value. Either way the user's text is lost and focus may leave the grid. Reopening the editor afterwards with the refused text would also be possible, but it churns focus and cursor state. I would rather have the commit path leave the editor open and untouched when validation fails.

Edge cases: focus must stay on the grid, checked through QApplication::focusWidget(). Editing must continue from the current cursor, so a Backspace trims the last character. Escape should probably still cancel as before. I also need to check how other refusal paths share this code.

The test should pin down several things after "7.25" is refused: isEditing() is true, editText() is "7.25", and focus is on the grid. Then Backspace and Return should commit, giving a displayText of "7.2" in D0, and the message should be empty.